The CLI's JSON output copies a router's text byte for byte. When the router holds 8-bit Latin-1 text, such as a name like "München", the output is not valid UTF-8. The JSON should always be UTF-8 and show these texts the way the desktop tool does, as Latin-1.

Today JsonString loops over the raw bytes of the text. It escapes quotes, control characters and the like, and copies every other byte through unchanged. A router name stored as Latin-1, for example 0xFC for ü, therefore ends up as a lone high byte, and JSON readers reject it. The desktop side already handles this in MessageText: it tries a UTF-8 decode and falls back to Latin-1. I want one shared rule for both front ends rather than a second copy of that logic. So I'm putting a TextAsUtf8 helper in the text-scanning code. It keeps input that is well-formed UTF-8 and otherwise converts every byte from Latin-1. Overlong forms, surrogates and truncated sequences count as not UTF-8. MessageText will then call the same helper.

The decision applies to the whole text, not to each byte. So if a text mixes a Latin-1 ü with a valid UTF-8 é, both get re-encoded, and the é comes out as "Ã©". Escaping still runs over the converted bytes, so tab still becomes \t. The test should pin down the mixed case with a tab, and that a string already in UTF-8 passes through JsonString unchanged.